gridShow draws every cell of an HFD or TFD as a single pixel. A small grid therefore comes out as a picture a few pixels across, too small to read without resizing it elsewhere, and a resampling viewer blurs or blends the cells. I want a `--scale N` option that draws each cell as an N by N block of identical pixels, for heights, relief and tiles alike. Values that are not whole numbers, or are out of range, should be refused clearly. A grid that becomes too large for a PNG once scaled should be refused rather than written wrong.

At present `show` guards the picture path with one test: the header width, compared against `maxPngWidth` after a cast to `int32_t`. It then hands the grid to `drawTiles`, `drawRelief` or `drawHeights`. Each of these builds a PNG the size of the grid and writes one pixel per cell. Nothing checks the height, because one pixel per row always fits. Once a scale multiplies both sides, that no longer holds. Width times scale can pass the width limit even when the cell count does not, and height times scale can pass what a PNG may hold. So the fit check has to move into its own function, `pictureFits`, and work in `uint64_t` so the products cannot wrap.

I want the old message to stay word for word when the scale is 1, because the existing "too wide to draw" case expects it. At a larger scale the message names the scale and says "pixels", so the user can see it was the scale that pushed the picture over. For rows, the message gives the picture size in pixels against `maxPngHeight`. It also gives the number of cells the file actually holds, `bodyBytes / itemBytes`, because a header can claim far more rows than the body contains. The check only runs when the output is a picture. The `.vrt` path describes the file in place and ignores the scale.

For parsing, I read the next argument with `std::from_chars` into the `uint32_t`. If no argument follows, an empty view stands in and fails the parse. I refuse a parse error, trailing characters such as "4px", zero, and anything above `maxPngWidth`. The message says 1 to 1048576. No single cell can usefully be wider than that, and the cap also keeps the later products in range. The usage line, synopsis and options help all need the new option, and the usage text in the tests has to change with them.

For drawing, the obvious routes are to teach `PngWriter` about scaling or to repeat pixels inside each draw function. I would rather put one small wrapper in front of the writer. It takes the grid, the colour type and the scale, and reports the byte length of a row of cells. It widens each row by copying every pixel `scale` times, then writes that widened row `scale` times. Memory stays at one wide row instead of growing with the picture, which matches how `drawRelief` already avoids holding the grid. At scale 1 it writes the cell row directly, with no copy. The draw functions then change only their construction and their write calls, and their declarations gain a `scale` parameter. Their comment should say the caller has already checked that the picture fits.

The pixel width depends on the colour: two bytes for 16-bit gray, three for RGB. The widening loop steps by that amount. The relief shader still works on cell rows, so the scaling applies only at output.

Tests should cover the refusals: `--scale 0`, `4px`, and `--scale` with nothing after it. They should also cover a row of 524289 cells at scale 2 being too wide, and a TFD of 0x7FFFFFFF rows at scale 2 being refused as too large, with the held-cell count in the message. A picture test should show that the scaled image equals the scale-1 image with every pixel repeated across and every row repeated down.